The collections benchmark runs differently from its neighbours. It is handed a bundle of inline lambdas for reading rows, timing a run and printing a line, while leases and export take the output and run count. It should be called the same simple way. That keeps main readable now that the contract list queries being measured are changing.

Today main builds an anonymous struct of three lambdas for collectionsbench::run. The first reads all rows for a SQL string and binds, passing an empty second argument to readAll. The second takes the median CPU time over runs. The third prints a line with the same milliseconds used for both timing fields. That is the only benchmark wired this way. leasesbench::run takes out, today and runs, and exportbench::run takes out, runs and a row count. I want collectionsbench::run(out, runs) to match them, so the bench owns its own reading, timing and printing.

The bench file itself has to change. Its run signature and its internals must drop the callback struct, and I still need to check which helpers it would now reach directly. The list SQL now names its columns instead of TContract.* and TContractHK.*, so the bench should still read the same rows. A check should confirm it prints one line per measured query with the row counts unchanged.